The statement translator rejects LIKE patterns containing square brackets and SELECT ... INTO through special-case checks inside translate(), apart from the rule table every other translation uses. These rejections should live alongside the other rules, with the same statements still reported as unsupported.

Right now translate() normalizes the pieces and then runs two inline checks before the rule loop. The first scans for a LIKE keyword followed by a string token containing '[' and reports "LIKE pattern with [ ]", because SQL Server treats brackets as a character class and SQLite does not. The second reports "SELECT ... INTO" when the statement is a Select and findTop finds INTO at top level, searching from index 1. Only after that does the loop walk rules_, skipping any rule whose kinds list does not include out.kind. Having these two checks outside the table means they can't be listed, reordered or tested the same way as the other rules, so I'm taking them out of translate() and expressing them as entries in the rule set instead.

The rule definitions are elsewhere and need a look. A few details must carry over exactly. The LIKE check currently applies to every statement kind, so its rule has to list all kinds, not just Select. The INTO check applies only to Select, so INSERT INTO and similar statements are not caught, and it must still start at index 1. Both run after normalize, and the loop does too. Each rule's position in rules_ also matters, since the inline checks used to run before every rule. Tests should confirm that a bracketed LIKE pattern and a SELECT ... INTO still fail with the same messages, and that a bracket-free LIKE pattern and an INSERT ... INTO still translate.